The draw-group compositor tests build SPR# list bytes and SPR frames by hand, and each test file builds them its own way. This test file has its own byte-by-byte list builder, its own handle-to-bytes copy, and two separate tests for depth ordering and alpha blending. Those tests check the same thing: two 1 x 1 frames drawn in one place. I want these tests to build their fixtures with the shared test helpers the other sprite tests are moving to. The depth and alpha checks should become one table of cases. The behaviour under test must stay exactly the same.

Right now `Sprite2Frame` locks the encoded frame with a `HandleLock` and copies the bytes out. `SprListOfOneRow` builds an SPR# list from raw bytes. It writes the frame header with height 1 and the pixel count as width, then a line token 4 whose length is patched after padding, then the literal pixels, then end marker 5. It wraps all of that in a list header with palette id big-endian and a 16-byte offset. The only caller asks for `{21}` with palette 7. The code is fragile, and it duplicates the frame layout that other test files also spell out. In those files, `Frame` helpers and the `Decode`/`ExpectFrameShows` pairs are being replaced by shared helpers from the support headers.

I'll switch the handle copy to `testing::Contents(frame)`. I'll replace the list builder with one that says what the list actually is: one 1 x 1 frame of colour 21. It uses `testing::SpriteList` with `kSprColourVersion` and `testing::SprFrame(1, 1, 0, {4, 6, 3, 1, 21, 0, 5, 0})`. The line token length 6 covers the 4-byte line header, the single pixel and one pad byte. That matches what the old builder worked out for a one-pixel row. The shared builder probably produces native little-endian order, so I need to turn the list big-endian as the build stores it. I'll do that with `SwapSprListByteOrder(list, ByteOrder::kLittle)`, wrapped in `EXPECT_TRUE` so a bad swap fails the test instead of passing quietly. I'll need to check that the swap treats its argument as the order the list is in now, so the result is big-endian. That needs the `imaging/spr_list.h` and `support/handle_bytes.h` includes. I'll name the builder for a single pixel, since keeping a general row builder buys nothing when only one row is ever built.

`Item` can use designated initializers instead of assigning fields one by one. The flags expression needs `0u` so both ternary arms are unsigned, otherwise the brace initialization narrows.

The depth test and the alpha test both composite two 1 x 1 items at (0, 1). I'll fold them into one table. Each case carries the first `Picture`, an optional second `Picture`, the expected RGBA as `std::array<int, 4>` and the expected depth. A missing second picture means an SPR# frame of colour 21 without depth. The four depth cases now spell out `Colour7(20)` or `Colour7(21)` directly. The alpha case puts index 0 at depth 90 under index 200 at depth 10 with alpha 128. Its expected colour is each channel times `half / 255`, where `half = (16 * 255 + 15) / 31`, because 128 is stored as 16 of 31. Alpha stays 255 and depth is 10, which is what the separate test checked. The scene's list vector is built in one expression with a conditional between `Spr2(2, ...)` and a `testing::StoredResource`. Both arms must have the same type, so I name `testing::StoredResource` explicitly.

Edge cases: the SPR# case depends on the swapped list parsing as big-endian with palette 7. If the shared builder pads or orders fields differently from the old hand-written bytes, the "second has no depth" case would fail on colour instead of on parsing. The swap expectation helps tell those two failures apart. Brace-initializing `Picture` as `{1, 1, {20}, {30}, {}}` inside the anonymous struct relies on its aggregate field order (width, height, colour, depth, alpha), which matches how it is already used.

The test should pin down that a nearer depth wins and ties go to the later item. It should also pin down that a depthless frame paints over and keeps the depth beneath, and that stored alpha blends to the exact rounded channel values. `SCOPED_TRACE` keeps each case's name visible when one fails.